On a collection of a million coins, the statistics window is slow when grouping by more than one column, by a column plus a stack, or when summing a column. A plain GROUP BY makes SQLite sort every row, and at that size the sort spills to a temporary file. Grouping by a single column and counting rows is fine. I want these heavier groupings to return the same groups and totals, but much faster. I also want benchmarks on the million-coin collection that compare each grouping with a plain GROUP BY, so the gain can be measured.

At the moment, runGroupQuery always prepares groupSql(query) and steps through its result. It reads the key columns, the optional stack column and the figure column that comes after them. For one column counted by rows, SQLite can answer from that column's index alone. For several grouped columns, or for a sum, it has to sort the whole table first, and at a million coins that sort goes to disk. The cost is in the sort, not in reading the rows. So for those cases I'll skip GROUP BY and run a plain SELECT of the key columns, the stack column and the summed column, using the same table and the same where clause. I'll do the grouping myself in one pass with a QHash that maps a group key to its position in the result list. The single-column count keeps the existing path. A simpler rule such as always scanning would lose that index-only read, which is exactly the case that is already fast.

The group key has to separate groups the way GROUP BY does. For each grouped column I append a tag byte: 'T' for text and 'N' for NULL, so NULL and the empty string stay apart. Then I append the byte length and the bytes themselves. The length prefix stops two different column splits from joining into the same key. Some cases still need a look. sqlite3_column_text turns numbers into text, so 1 and 1.0 would probably end up as different groups, while GROUP BY treats them as equal. Any collation on the grouped columns could also make the two disagree. The figure is 1 per row when counting. When summing, a NULL counts as 0 and anything else is read as int64. A group's keys and stack are read with columnText the first time the group appears, and later rows only add to its value.

The hash path returns groups in the order they first appear, not in GROUP BY's order. I need to check whether callers sort the rows themselves or depend on the order SQL gave them. I'll also update the comment on groupSql in the header, because runGroupQuery no longer always runs it. On the benchmark side, I'll register statistics_group_1m for orvinta and sqlite through onMillion, with the same DenseRange(0, 2) as the existing group benchmarks, and call it from registerMillion next to registerReportMillion.

A test should run each kind of query both ways, through runGroupQuery and through groupSql directly, and compare the results as sets. It should cover several keys, a key plus a stack, and a sum over a column that contains NULLs. It should also include rows where NULL and the empty string sit in the same column, values that would collide if the columns were simply joined, and a where clause.